Several messages the program needs to give the user have no entry in the translated message table today. These include errors about non-regular files, missing folders, oversized parameter files, unknown export types, paper sizes, resolutions, bad dates, image memory limits, and the command-line usage errors such as an unknown option or a missing --export. Each needs an Italian and an English text, looked up by number the same way existing messages are, so that both the command line and the export path can report these problems in the user's chosen language.

At present the message table is a single contiguous array, `tabella`, indexed by number minus `primotesto`. A static_assert ties its size to `ultimotesto - primotesto + 1`. `cerca` returns `&tabella[numero - primotesto]` when the number falls in that closed range and nullptr for anything else. So any message number outside the range simply has no text, and the new errors I need to report have nowhere to live.

I could extend `tabella` and move `ultimotesto`, but the new messages start at 401 and leave gaps: 406–409, 417, and everything above 426 are unused. A dense array would need placeholder entries for those gaps. It would also have to stretch across whatever lies between the current last number and 400, and the static_assert forces every slot to be filled. A second, sparse array fits better. `aggiunti` holds `Testo` entries carrying their own `numero`, and `cerca` first tries the fast indexed path, then scans `aggiunti` linearly. The list is short, so a linear scan costs nothing that matters. The existing lookup for numbers in the dense range behaves exactly as before.

For edge cases, the first check tests `numero >= primotesto && numero <= ultimotesto`, which is the same bound as the old rejection, just inverted. A number in the gaps, such as 417, still yields nullptr, so callers keep whatever fallback they already have for a missing text. The new numbers must not overlap the dense range, or the indexed path would shadow them. That needs a check against the real value of `ultimotesto`, and a static_assert that every `aggiunti` number lies outside the range and that numbers are unique would be worth considering. The entries only fill two language columns, while `nomilingue` lists three languages including français. The `Testo` struct probably value-initialises the missing third string to null, and how the lookup handles a null text for French needs a look before I rely on it.

Other code has to change as well. I'm exposing `testiaggiunti()` beside `tabellatesti()` as a span over the new array, so it needs a declaration in the header. Anything that iterates `tabellatesti()`, such as a consistency test, a placeholder check or a translation export, should probably iterate both spans. The call sites that currently produce these errors, in the command-line parser, the file I/O and the exporter, must switch to these numbers. Their `%1`…`%5` arguments also have to line up with the placeholders written here.

A test should pin down several things. `cerca` must still return the right entry for `primotesto` and `ultimotesto`. It must find every number in `aggiunti`, return nullptr for a gap like 417 and for a number just past 426, and never find a number in both arrays. Each entry should also have the same set of `%n` placeholders in its Italian and English strings.